The command-line option parser upper-cases text by hand in two places. Bank names go through a character loop, and COM port names go through std::transform with a lambda. The project already has a shared way to do this, so both copies should use it. Parsing must behave exactly as before: "BankA", "a", "com3" and the rest are still accepted as now.

BankIndex builds an upper-case copy one character at a time with std::toupper. CliPortSlot copies the port string and upper-cases it in place through std::transform. Both do the same job in slightly different ways, and both cast to unsigned char before calling toupper. The Upper helper in app/common.h is meant for this, so I replace both copies with Upper(text) and Upper(port). That lets me drop <cctype>. I keep <algorithm> for now, because something else in the file may still need it, and that still needs a look. In CliPortSlot the copy can be const, since nothing changes it later.

The one risk is that Upper differs from toupper for some input, for example non-ASCII bytes or locale-dependent behaviour. I need to check how it is written. The callers only compare against ASCII letters, "BANK", "COM" and '1'..'4', so any difference outside ASCII still leads to a non-match. Tests should pin down that "banka", "BankH" and "h" map to banks 0, 7 and 7. "I" and "BankAB" should return -1. "com1" and "COM4" should give slots 1 and 4, and "COM5" should keep its current result.